The test fixture's Read() has its own inline parser for the key=value lines in the driver's auto/state.txt. It should use the project's shared state parser instead, so the test reads the file exactly as the real consumer does and the parsing rules stay in one place.

Right now Read() loads auto/state.txt from the session through ReadTextFile. It then walks the text line by line, splitting on '\n', and splits each line at the first '='. Each key maps to the rest of the line, and lines with no '=' are skipped. This is a second copy of logic that ParseDriverState presumably owns. If the two drift apart on something like trailing carriage returns, duplicate keys or a missing final newline, the test could pass while the real parsing fails. So I'm replacing the loop with a single call to ParseDriverState on the same file text and returning its result as State. WaitFor and the other helpers built on Read() keep working without changes.

I still need to check that ParseDriverState is declared where this test can reach it and that it returns a type compatible with State. Tests for ParseDriverState itself should pin down a few edge cases: an '=' inside a value, blank lines, a last line with no newline, and lines with no '='. Those cases are what the inline parser handled, and they should now be covered by those tests.